Several UI test files each carry their own copy of a helper that finds a named child control and aborts when it is missing. The list-text helpers are copied around the same way. This duplication should be consolidated so the tests share one implementation. Test cleanup also never checks for scripted message boxes that were queued but never shown, so a dialog a test expected can go missing without the test failing.

In the copy-set dialog test, a static member template Find takes a QWidget reference and a name, calls findChild, and calls qFatal with "no control" when nothing matches. The about box and main window tests and two of the companion tests each hold a near-identical copy, with small differences: some take a pointer, some a reference, some a QString, some a const char*. I'm moving this into one shared test header with a using declaration for ostrel::test::Find. That is simpler than keeping per-class copies that drift apart. The shared Find probably has to accept both a reference and a pointer and both name types, since the callers differ. I still need to check that its overloads cover each call site.

cleanup() already compares MessageBoxes::UnexpectedCount() to 0. That catches boxes that appeared without being scripted, but not scripted answers that were never used. I'm adding a QCOMPARE that MessageBoxes::PendingCount() is 0, before m_dir.reset(), so a test whose expected prompt never shows up fails in its own slot.